Every YCbCr picture is converted to RGB as though its samples were video range: luma stretched from 16..235 and chroma from 16..240, using the BT.601 factors. That is right for ordinary H.264 streams. It is wrong for Motion JPEG frames and for H.264 streams marked full range, because those samples already span 0..255. Today such pictures come out with crushed blacks, clipped whites and oversaturated colour, in both the RGB display surfaces and the snapshot JPEGs. Each picture should be converted with the equations of its own range, and video range should stay exactly as it is now.

The conversion core holds one set of colour tables. The luma table stores 76284 * (i - 16), and the chroma tables hold the 1.596, 0.813, 0.391 and 2.018 products scaled by 65536. The row-pair fast path hardcodes 76284 * (y - 16) in the same way. Nothing tells the converter where a picture came from, so a JPEG frame decoded to full-range samples passes through the video-range stretch. Values below 16 clamp to black, values above 235 clip to white, and the chroma gain is too high. The snapshot encoder has the matching problem from the other side: it cannot tell whether the samples it writes need rescaling.

The fix is to make the range part of what describes a picture. I'll add a small range enum with video and full values and give every entry point a range parameter: ConvertPicture, ConvertPictureReference, ConvertPictureScaled, WriteSnapshotFile and EncodeJpegSnapshot. The RGB tables become per range. Each set carries its integer factors: a luma gain, an offset, a rounding term, and the four chroma products. Video range keeps 1.164 with offset 16 and truncates, so its output stays bit-for-bit the same. Full range uses the JPEG equations, gain 1.0 with no offset and chroma factors 1.402, 0.714, 0.344 and 1.772, rounded to nearest. GetColourTables builds both sets on its first call. Startup already calls it once, so no picture waits for the build.

I could have added a rescaling pass that converts full-range samples into video range before the existing conversion. I'm not doing that because it would lose precision, cost an extra pass over every frame, and still leave the snapshot path with the wrong data. Parameterising the factors keeps a single code path. In the vectorised RgbPixels, the hardcoded constant becomes yMul * y + yBase, where yBase is yRound - y * yOffset. I'll copy the factors into locals before the loop. The output pointer could alias a factor held in memory, and that possibility would stop the vectoriser. The YUV surface kinds copy samples unchanged, so range only matters for the RGB kinds and for snapshots.

Callers must then carry the range through. The surface's PresentFrame takes a range argument. The render path passes full range for MJPEG frames, and for H.264 it passes whatever the stream signals, defaulting to video unless the stream is marked full. The decoder side that reports this range still needs checking.

In this test file, every existing call gains an explicit range. Wherever the old behaviour is what the test means, that is video range. The snapshot picture test passes full range, which probably matches a pattern that expects unscaled samples. I'll confirm that against its pixel comparison. The BT.601 equation test becomes table-driven over both ranges and checks each RGB kind against that range's floating-point equations. The tolerance stays 2, or 8 for RGB565 with the dropped low bits masked, and the failure messages name the range. The fast-path-versus-reference test loops over both ranges and both mirror settings, so both table sets are exercised on the fast paths. The refusal checks, the scaling checks and the snapshot failure checks only need the new argument.

Elsewhere, the render tests should pin down that MJPEG frames reach the surface marked full range. They should also cover H.264 made both as plain yuv420p and as yuvj420p with the pc colour range, expecting video range for the first and full range for the second. Grey 130 under video range keeps its existing expectation, which confirms that the default path does not drift.